When a record is split into pieces, each piece is built by creating a four-byte header and then appending the data. This reallocates the buffer mid-build and needs awkward signed iterator casts. The split output should stay byte-for-byte the same, with a single allocation per piece.

In MakeBodies, each piece is currently built from an initializer list holding the length, the high and low bytes of pieceAddress, and a zero type byte. The data bytes are then inserted from the record, using iterators offset by 4 plus offset, each cast to std::ptrdiff_t. The vector starts with room for only four bytes, so the insert probably reallocates every piece. The casts exist only to make the iterator arithmetic compile cleanly, and they make the range harder to read.

I will reserve 4 + length up front, push the four header bytes in the same order, and copy the data with a simple indexed loop over record[4 + offset + i]. That gives one allocation and no signed casts. A reserved insert with the existing iterators would also work, but it keeps the casts, and the plain loop reads more clearly. The bytes must stay the same: length truncated to std::uint8_t, pieceAddress already masked with 0xFFFF, and a zero type byte. A test should split a long record, including one that crosses a segment boundary, and check every piece's header and data bytes. It should also check that the segment record is still appended when moved is set.